RGB24 and RGBA frames are not supported by the shader path under the normal display effect; only planar, two-plane and mono formats get a program. They should render through it like the other formats, including frames tall enough to need several bands of repacking, without seams between bands.

Today `CGLSLShader::GetShader` under `KV_EFFECT_NORMAL` picks programs for the planar, two-plane and `KV_PIXEL_FORMAT_MONO8` cases, but has none for RGB24 or RGBA. `Init` then has no fragment source and returns 0. I plan to give packed RGB a single-texture texel program, with its own fixed-geometry vertex shader chosen in `Init`. To support that, `InitShade` takes the vertex source as a parameter instead of always compiling `kvshader::kVertex`. `InitShade` also returns 1 after `glLinkProgramARB` without checking the link status. A vertex/fragment pair that fails to link would pass silently, so I'll query `GL_OBJECT_LINK_STATUS_ARB` and fail on it.

The existing `Rgb24OddWidth` and `Rgba` cases are small and probably fit in one band of the repacking. I'm adding `Rgb24ManyBands` at 1001×300 and `RgbaManyBands` at 1000×300. They are taller than one band, the odd width keeps the RGB24 row alignment honest, and the trailing sizes differ (280 and 281), so the last band is probably short. The tests should confirm that adjacent bands meet with no missing or duplicated rows and that the short final band is handled.